Scanning a batch of PDFs page by page allocates a fresh full-page picture for every page. The embedded image is decoded into one buffer and then copied into separate grey and RGB pictures, so a full page can be held several times and memory churns from page to page. Extraction should reuse the previous page's picture and stream buffers. It should also decode a scanner's JPEG directly into the two pictures a session needs, without keeping an intermediate copy.

Today `extract_first_page_image` reads the first embedded image, hands it to `decode_embedded`, and returns a single `Image`. The caller then turns that into a grey copy and an RGB copy. Each step allocates new storage, and the stored stream bytes are read into a new vector every time. JPEG is by far the most common case for scanner output. For it I want a separate entry point that takes the cache's spare picture buffers and spare file buffers. It reads the stream into a spare buffer via `first_page_images(..., &files)`. When the image has a DCTDecode filter, all of its stored bytes were read (`stored_size <= data.size()`), and it looks like a JPEG, the entry point decodes straight into the grey and RGB pictures with `decode_jpeg_pictures`.

The stream buffer has to go back to `files` on both the success path and the failure path. So I return it before checking the result, and I prefix a failure with "failed to decode embedded JPEG: ". Every other format still goes through `decode_embedded` and then `page_pictures`, so no second decoder is needed. Truncated JPEG data also takes that general path. I keep the old function for the callers that still want an `Image`.

Tests should cover three things:
- grey and RGB output that matches the old conversion for JPEG input;
- the non-JPEG fallback;
- spare buffers being returned even when the decode fails.